Scripted UI tests type into edits by replacing the whole text at once. Because of that, an edit's per-key handling and change logic never runs, and neither does a control's exit handling when the focus leaves it. Tests need to behave like a person: type key by key, add keys at the caret including backspace, and move the focus. The script language must offer "type NAME "keys"" and "focus NAME".

Right now SetText finds the control, rejects anything that is not a TEdit or that is ReadOnly, and then calls e->SetText(text). That puts the value straight in. No key goes through the edit, so key filters, per-key validation and change reactions are skipped. Nothing in the script can move the focus either, so exit handlers never fire. I want SetText to copy a person instead. It should focus the edit, select all with SetSelStart(0) and SetSelLength, and then send each character through UserKey. If the new text is empty and the edit is not, one vkBack deletes the selection. I keep the name and the meaning of "text", so existing scripts still read the same.

I also want two new steps. Type adds keys at the caret. It puts the caret at the end only when it has to take the focus, so two Type steps in a row continue in the same spot. Focus checks CanFocus and throws EScriptFailure when the control cannot take the focus. ParseStep needs "type" and "focus", and the header's list of steps needs updating too. Tests should pin down several things: SetText fires the key handlers, SetText of an empty value clears the edit, "\b" deletes one character, and Focus triggers the exit of the control that had the focus.